When a document download fails, the status line gives only a generic message such as "first connect failed" or "delete failed". It does not say why. An operator reading it cannot tell whether the server refused the connection or refused to delete a file. The status should keep the same first line and then give the concrete reason on the line after it. The document download tests should cover this for the refused connection and the refused deletion.

Today the Failures cases check the third label with exact equality against a fixed text. The one exception is the unconfigured-host case, which only checks that the label mentions distribution/host. Once the FTP layer reports its reason, exact equality no longer fits for failures that carry one. The reason includes details such as ports and server replies, which the test should not hard-code. So I give each Case an optional reason that defaults to empty, and I keep exact equality when it is empty. When a reason is set, I require the label to start with the old text plus a newline and to contain the reason. For a refused connection the reason is "il server non accetta la connessione". For the read-only account the check is the deletion prefix, which names the file: Impossibile eliminare "000123A.zip": followed by whatever the server said.

I insert the reason after the cleaned field, so those two cases must now spell out cleaned as true. All other cases keep their defaults and their earlier checks, which confirms that failures without a reason read as before. The same pattern probably belongs in the software-list and price-list tests, so a failing operation states its cause the same way everywhere. The underlying message assembly in the download code still needs a look, to be sure it appends the FTP error on its own line.